The plan-group tool window (window type 40269) is covered only by in-memory tests today. Nothing checks that what a user toggles there is actually written to disk. We need an end-to-end test. It should open the window on a small real school, toggle two team cells in one of this installation's plan groups, close the window and save through the main menu. It should then reload all data from the school folder and confirm that both memberships come back as live records owned by this installation. Without this, a save or ownership regression could go unnoticed.

The existing tests in this file use the tildeltest fixture. They work against in-memory tables: they build groups, drive the window with keys and the mouse, and check relations with helpers such as FindPgRel. None of them leaves memory. So if toggled relations were dropped on save, lost their owner, or did not come back live, no test would catch it. What is missing is a round trip through save and load on a real school folder.

I'll add a separate fixture, TildelPlanGruppeEndeTilEnde, derived from TildelTest, and keep it outside the anonymous namespace. The test creates a small school with switchtest::LavLilleSkole and removes the folder with a small RAII guard, so cleanup happens even when an ASSERT returns early. It then reads the switch ini and takes this installation's owner byte from PlanEgenInst. Next it builds a plan group whose date range covers every team row that ErTildelRaekke accepts. That way the window is likely to list those teams as rows. I give the group a fixed id so it can be found again after reloading.

I'll open the window the way the plan and plan-groups windows do, through SkiftVaerktoejsVindue(40269, 0). I'll check that FindVindueType returns the same handle, then show the window and pump until idle. I find the group's column by position in ws->Kol, one-based, and require at least two rows. For rows 1 and 2 I click the cell, record the activity number from ws->Raekke.ObjTab, and press space. Before saving I assert that each relation exists and record the activity ids. Escape must close the window.

Saving goes through MainMenuCommand(hoved, 40170, 0), which I take to be the real save path. That is better than calling a storage function directly, because the menu route is what users hit. After the save I empty every table with storetest::TomAlleTabeller, point the school folder back with SaetSkoleMappe and DataMappeNavn, and require HentAlleData(0) to return 0. Loading may renumber records, so I don't trust the old indices. I search tvffpg by the stored id with a nonzero Status, and tvakti by the activity ids. A related edge case: the group lookup must skip dead records with the same id, which is why Status is checked.

For each reloaded activity, FindPgRel(gEfter, a, 'K') must find a relation. Its Ejer must equal this installation's owner byte, and PlanRecLever must report its Status as live. This pins down the two properties most likely to break silently: ownership and liveness after the round trip. I'll use ASSERT for lookups and EXPECT for the field checks, so both fields are reported.

The test needs HENTGEM.h, MENUKOMMANDO.h, OBJVINDUE.h and SKOLEDATA.h added to the includes. Whether the fixture header already pulls in <set> and <algorithm> still needs checking. Any other support, such as the switchtest and storetest helpers, is probably in place, but I should confirm that the helpers can be linked from this test binary.